A lap longer than a tape can hold is still kept as the best lap and saved, even though such a tape is later read back as damaged. A loaded ghost is also trusted without checking that it fits the current map. Over-long laps should be skipped with a clear message, and ghosts that don't fit the map should be rejected when they are loaded.

Today afterRaceStep sets the lap tape's time from the user's lap times. It makes that tape the best lap whenever the lap is replayable and either faster than the previous best, or there is no previous best or it is not of kind "lap". Nothing looks at the tape's length, so a very long lap becomes bestLap and probably gets written out as a tape that the reader then refuses. loadGhost only checks that the tape's track matches before handing it over as the ghost. I'll test the length first with tapeTooLong. When it is too long, I echo a message that gives the lap time and says a tape holds at most an hour, and I keep the old best lap. Otherwise the existing replayable-and-faster rule applies unchanged.

For ghosts, I call checkTapeFits against harness().myMap after the track check, passing the path, which is presumably for its error message. A misfit then raises a FormatError there instead of failing later while the ghost drives. This needs app/game.h for harness(). Tests should cover three cases: a lap just over the hour limit leaves bestLap unchanged and prints the message; a normal faster lap still replaces it; and a ghost whose tape does not fit the map fails to load.